The background PDF operations (stamping, cropping, compressing, flattening, unlocking, protecting, rendering, comparing) hand their callers plain futures. Those results should come back in one shared worker-future form, so callers and test doubles deal with a single consistent result type for off-thread PDF work.

Right now the off-thread overloads of stampPages and cropPages in this header return QFuture<QByteArray>. Their bodies forward to pdf::runWithOwnContext. When cropPages's checkMargins throws, it builds an early failure with pdf::failedFuture<QByteArray>(std::current_exception()). The same pattern runs through compressPdf, flattenPdf, unlockPdf, protectPdf, renderPageBgra and renderPdfPages, and through the virtual protect, render and compare hooks that tests override. I want all of them to return a WorkerFuture<T> from core/workerfuture.h. Each header that declares one needs that include, and its definition has to match.

The early-failure path is the delicate part. In cropPages and protectPdf, the catch (...) block should build the failure through a plain failedFuture() that picks up the exception in flight, instead of the templated pdf helper. I still need to check two things: that runWithOwnContext and PdfWorker::submit actually produce WorkerFuture, and that WorkerFuture converts where operate or produce still return QFuture. Tests should pin down that bad margins or an empty password give a future that has already failed with the original exception. They should also show that the test doubles overriding protect, render and compare still compile and can be driven to completion.